Filling a quadrangle costs too much per row. For every row, each edge's coverage zone is worked out again from scratch, although most of that work is the same on every row. I want the fill to run faster with exactly the same pixels, including axis-aligned and near-flat edges.

Today fillZones takes a row and a span. For each measured edge it builds across and along bounds through the between lambda. That lambda checks kMinSlope and divides by the edge's direction component on every row, even though only the row's dyAcross-style offset changes. It also has no notion of which rows an edge can reach, so every edge is considered on every row. On top of that, the fill drawer calls narrow(span, y, 0.5) before building zones. I plan to precompute per edge, once in the constructor, a top and bottom row range padded by a pixel, plus offset and inverse-slope pairs. An inverse slope of 0 marks a slope below kMinSlope, which bounds nothing. Then fillZones only multiplies, and it needs y so it can probably skip edges whose range misses the row.

Storing the inverse rather than the slope keeps the shallow-slope test out of the row loop. Multiplying by a reciprocal rounds differently from dividing, but that should stay far inside kSlack. The extra narrow call in the fill drawer seems redundant once zones exist, since stretches outside them get no per-pixel work anyway. I still need to confirm that before dropping it. ColumnRuns::merge only ever sorts a handful of runs, so insertion sort beats std::sort there. Tests should check that the fill output matches the old output for general, axis-aligned and nearly flat edges, including rows just past an edge's ends.